The disk-full recording test checks each row of the file, but it builds the expected-fields comparison from the start of one split of the row and the end of another, separate split. Those are two unrelated temporaries, so the comparison is undefined behaviour: it can crash, or pass or fail for reasons that have nothing to do with the recording. The check should compare exactly the row's fields after the first two, reliably. While I'm in the file, it should also include what it uses directly and follow the project's formatting, so the real fix is not lost among style noise.

In TheFileEndsWithAWholeRowAndRecordingAgainFollowsIt, the loop over the file's lines calls split(l[i]) three times. The first call's result only feeds the size assertion against 12. The comparison then builds a std::vector<std::string> from split(l[i]).begin() + 2 and split(l[i]).end(). If split returns its fields by value, and the use of begin and end on the call suggests it does, these are iterators into two different temporary vectors. A range like that is undefined behaviour: the constructor may walk off into unrelated memory, throw length errors, or happen to work. So a green run of this test says little about whether the rows after the failure really hold the values expectedFields(recordNo(int(i)), 160) describes.

The fix is to split each line once into a local and take both the size check and the field range from that same object. That removes the undefined behaviour and makes it plain that the size check and the comparison are about the same fields. I considered having split return a reference or a view instead. That would change a helper that other tests probably share, and a reference to per-call storage brings in its own lifetime problems. One named local in the loop is the smallest correct change. The ASSERT_EQ on the size still comes first, so begin() + 2 is only reached when the row has 12 fields and the offset is in range.

The rest is tidying. The file should include QCoreApplication itself and not count on some other header to bring it in. I should check where the file reaches it, probably around driving the event loop in the fixture helpers. The acquireAndTakeAway calls, the trailing comments in the deleted-file test, and the expectRows call in the renamed-file test get reflowed to the formatter's layout. None of that changes what is asserted: the 0.3 bound, the 20 confirmed records, the 5 to 8 line window and the 160 argument all stay the same. In the CLI test for a file that fills up, the assertion that the text ends in '\n' gets the text streamed into its failure message, so a torn last row shows up in the output and is not just a bare mismatch.

For verification, the disk-full test should still pin down that every line after the header has exactly 12 fields and that fields two onward match the expected values for that record. Now it does this deterministically. Running it under a sanitiser would confirm that the cross-temporary range is gone.